TAuto exposes its whole detection machinery as public members: working figures such as PointCount, Window, NoiseFloor, StartLevel and MaxSlope, the Items section list, and helper steps such as SetUpDetection, FindStep, FindDip and FindFrontEnd. Any caller can read these half-finished values or overwrite them, so the real interface is hard to see and hard to keep stable. The wanted outcome is a narrow public surface: a trace, thresholds, DetectEvents, the fault text and the documented statics. The existing unit tests must keep checking the internals with the same expectations.

Today the detection tests poke straight into TAuto. They call a.SetUpDetection() and read plain fields such as a.FiberAtt, a.PulsePoints, a.SlopeSpan, a.RefHeight, a.FrontPeak, a.DeadZone05 and a.TotalLoss. They drive a.Items directly and call FindFrontEnd with raw indices, and the search tests do the same with FindStep, FindDip, WalkBackSteep and SkipToFall. Some tests also write state. StartLevelLimits sets a.EndLevel = 0 and refills Items before calling SetStartFigures. The prune fixture sets MaxSlope to TAuto::kMaxSlopeStart. The noise tests call static helpers such as TAuto::NoiseAtLevel, DbToRatioClamped and NoiseLevelAt. All of this compiles only because these members are public, and that is the thing I want to end.

I want these members private in TAuto. Trace, TH, DetectEvents, DetectionFault, FiberAttenuation and kMaxSlopeStart stay as they are, since the tests still use them directly and they form the real interface. The tests then need a controlled way back in. I'll add one test-only accessor header that declares a class TAuto befriends. It also gets a small Inside(a) helper that wraps a TAuto reference. Each former field becomes a method on that wrapper that returns a reference. Calls to private steps are forwarded, and the private statics get static forwarders on the access class.

There are other ways to do this. I could put a gtest FRIEND_TEST in the header for every test, but that ties the library header to gtest and to each test name. I could make the members protected and subclass TAuto in the tests, but then the internals still leak to any subclass. Redefining private as public in the test build is fragile and changes the class layout contract. A single friend keeps the production header down to one declaration, and the test-side surface lives entirely in test code.

Two details need care. Accessors must return non-const references, not copies, because the tests assign through them, as in Inside(a).EndLevel() = 0 and Inside(a).MaxSlope() = kMaxSlopeStart. The same holds for Items(), so Clear and Add act on the real list. The fixture in AutoObject that adds sections to Items and then destroys TAuto also relies on this. View() can stay a const reference to TAutoTrace, and Dist() forwards with its argument. FindFrontEnd takes an output TAutoSection by reference, and the forwarder must pass that reference through so the test can still see front.StartDist go negative. Inside(a) is a temporary wrapper, so it must not copy the TAuto.

Beyond the detection tests, every test file that touches internals needs the new include and the same rewrite. That covers the search and prune tests, the hostile and random-trace tests, and the object and noise tests. The hostile tests only read Items, StartLevel, NoiseFloor, TotalLoss, PulsePoints, Window, WideWindow and PointCount after DetectEvents, so those become read accessors. Production code that may read these fields still needs a look, especially the host ABI layer that fills AutoData. If it uses internals, it either needs a proper public getter or has to stay within the narrowed interface. The access header belongs only in the test target.

No expectation should change. Every number, tolerance and ordering check stays word for word, only routed through the accessor. That gives a clean check that hiding the members did not change behaviour: the same attenuation table, the same window sizes, dead zones, start-level clamps and slope-limit steps from 20 to 5 to 1. If the build and all existing assertions pass unchanged, the refactor has kept behaviour. It is also worth confirming that plain a.Items no longer compiles outside the friend.